The JSON output of the history command is built in one long chained statement, and two of its lines run past the column width the rest of the code keeps to. Rewrap it to fit that style so formatting checks pass. The JSON it prints must not change.

In RunHistory, every history line becomes a JSON object. The code writes "detected", "subscription", "folder", "file" and "file_time" to context.out in a single stream chain. The "folder" and "file" values go through ValidUtf8 before JsonQuote. Right now the subscription and folder fields share one line, and file, file_time and the closing brace share the next. Both lines are longer than the wrapping used elsewhere. Other files are being reflowed the same way, so this is probably a tree-wide formatter pass. Include order and comment alignment are changing alongside.

I give subscription and folder their own continuation lines and leave file and file_time together. The closing brace goes on its own line. I don't touch the string literals, the separators or the ValidUtf8/JsonQuote calls, so the bytes written are the same. The existing history tests should keep passing with their current expected strings. A reformatting change needs no new test, but I still need to check that the formatter leaves this block alone on a re-run.